The LFO mapping tests only pass if the initial patch has certain parameter values. They assume the upper LFO rate starts at 25, the upper LFO 2 depth starts at zero, and LFO delay, rate dynamics and wheel amount are all off. If those starting values change, these tests fail even though LFO routing and waveforms still work. The tests should check only what they are meant to cover: how the lower and upper LFO pairs are linked, the saw direction on each LFO, and whether pitch modulation can be heard. They should hold for any initial patch.

In the linking test, the test sets LFO 1 Rate (id 6) to 40 and LFO 2 Depth (id 52) to 21. It then asserts that LFO 2 still has rate 25 and LFO 3 has depth 0.0, and those are simply the starting values. I will read the upper pair's rate and depth first, then write a value that differs from them: 39 if the upper rate is already 40, otherwise 40, and 20 or 21 in the same way for depth. The asserts then say that the lower LFO took the new value and the upper one kept the value it had. I could hard-code the current defaults again, but that breaks the next time they change. For the lower depth I use EXPECT_NE against the saved upper depth instead of an exact 21/63, because the point is that the two LFOs are separate. If I know the depth scaling for sure, an exact check would be stronger.

The saw test reads raw LFO traces over 1500 samples after a 4410-sample render. A non-zero delay, a rate dynamic, or a wheel amount would bend or shift those traces. So I set ids 5, 7, 9, 49 and 51 to 0 before the note-on. From the comment these are probably delay, rate dynamic and wheel for LFO 1 and the matching controls for LFO 2; I should check that mapping. The pitch test depends on a very slow rate that starts at once, so I set 5 and 7 to 0 there as well. That stops a delay from hiding the modulation inside the one-second render and stops a rate dynamic from moving the rate away from 0.094 Hz.

After this, each test should set every LFO parameter that affects its result and leave nothing to the initial patch. The link and Single checks later in the first test already set explicit values, so they need no change.